The memory back-up wizard and the interface read-out both take the whole field logger state just to reach a few pieces of it: the settings file name, the exe folder, the dissipation settings, the measurement buffers, the alarm limits, the data folder, the last cone and the device session. That whole-state dependency hides what each window actually touches and makes them hard to reuse or test in isolation. Back-up Memory, the wizard, "Skip dump" and the Select Read window should each receive only the parts they use and otherwise behave exactly as they do today.

Right now TfrmMemorySynch takes a recording::LoggerState& and keeps it as s_. It hands that same object three times to MemoryWizard as w_(s, s, s, dm, deviceLink), so LoggerState is standing in for the session, the dissipation settings and the measurements all at once. Outside the wizard logic, s_ is used for only two things. The first is IniFileName, read when the settings are loaded, read in btnSkipClick for SelectSynchronizationType, and read in done() to save them. The second is passing the whole state on to TSelectRead when the user picks "Skip dump" option 2. RunBackupMemory takes the same whole state and calls ReadDissipationConfig(s, s.ExeFolder) with it before choosing between the wizard and ShowSelectRead.

The wizard needs the whole state only because TSelectRead needs it. The header comment says as much. Tracing TSelectRead down to SelectReadController, it uses the state in just two ways. FormShow calls ReadBasicSettings with the alarm settings, the folders and the cone settings plus IniFileName. "Skip dump" hands on the session, which the showSkora callback reaches through loggerState(). So the real requirement is a ConeSession, AlarmSettings, LoggerFolders and ConeSettings.

My plan is to give the read-out a small ReadOutParts struct in the SelectRead header. It holds those four references, and TSelectRead, ShowSelectRead and SelectReadController all take it by const reference, and the controller keeps a copy. The copy only duplicates references, so the controller still writes into the caller's objects when ReadBasicSettings runs. I could instead spell out four parameters on every function, but the struct is passed through three layers unchanged, and a single bundle keeps those signatures short. The accessor becomes session() returning ConeSession&, and showSkora calls ShowSkora(c_.session(), this). That depends on ShowSkora taking a ConeSession, which still needs a look.

The wizard then takes ReadOutParts, which it only forwards to "Skip dump" and reads IniFileName from through parts_.session. Next to that it takes a const DissipationSettings& and a Measurements&, the two things MemoryWizard rebuilds. w_ is built as (parts.session, dissipation, measurements, dm, deviceLink). This assumes MemoryWizard's constructor accepts those narrower types, or the base classes LoggerState offered before; I need to confirm it. RunBackupMemory takes a non-const DissipationSettings& because ReadDissipationConfig fills it from Disscfg.ini before the wizard opens. The ExeFolder it reads now comes from parts.session, which assumes ConeSession carries ExeFolder, as IniFileName already does; I need to check that too. The source drops its LoggerState include, and the header includes SelectRead.h so ReadOutParts is visible. The SelectRead header forward-declares the new types.

One ordering detail matters. In the member list, parts_ comes before w_, so the IniFileName read in the constructor body is fine. The initializer for w_ also reads from the parameter, not the member. Callers of RunBackupMemory elsewhere, probably in the main window, have to build the ReadOutParts and pass the dissipation and measurement objects. Those objects are likely still the LoggerState bases, bound by reference, so each reference has to stay alive for the duration of the modal exec.

A test should check that constructing the controller from separate AlarmSettings, LoggerFolders and ConeSettings and calling FormShow writes the values read from the ini file into those exact objects. It should check that session() returns the session that was passed in. It should check that RunBackupMemory loads the dissipation config into the given object. And it should check that the wizard saves its settings to the session's IniFileName when done() runs.